Several file-local helpers and limits in the MDB reader (the long-value reader, the property-block size limit and the table-definition page limit) have very generic names. The calculated-value decoder has the same problem with its whole-number digit helper. Names like these can collide with identically named helpers elsewhere in the project, for example when sources are compiled together in one translation unit. The result is ambiguity or redefinition errors instead of a clean build. These names should say which reader they belong to, so the project builds however its files are grouped. Behaviour must stay exactly as it is.

The MDB reader keeps a few helpers at file scope. `LongValue` reads a memo or OLE slot, either inline or along a chain of LVAL rows, and gives up past a byte limit. `MaxPropertyBytes` caps the LvProp block read for each catalogue entry. `MaxDefinitionPages` bounds how many definition pages `ColumnExtFlags` follows before it calls `MdbTableDamaged`. In the calculated-value code, `UnsignedDigits` turns a 128-bit whole number into decimal digits for `CalculatedDecimal`. None of these names says which reader it belongs to. That is harmless while each source file is compiled on its own. It probably breaks as soon as files are merged into one translation unit, or when another reader defines its own `LongValue` or `MaxPropertyBytes`, which is likely for other database formats. Internal linkage does not help once the files share a unit.

I could wrap each file's helpers in a uniquely named namespace. That would also work, but it changes the structure more than needed and makes every call site either qualify the name or sit inside the namespace. Renaming is the smallest fix and makes the name describe its own scope: `MdbLongValue`, `MaxMdbPropertyBytes` and `MaxMdbDefinitionPages` here, and `CalculatedDecimalDigits` in the decoder. `MaxCalculatedMemoBytes` already carries a distinct prefix, so it stays as it is.

Nothing about behaviour changes. The property limit stays at 4 << 20 bytes, the page limit stays at 256, and the `++Pages >` comparison is untouched. The slot-size check and the fallback to an empty QByteArray when a property block cannot be read stay as they are, and so do the digit loop and the zero-padding for scale. The only risk is a stale reference. In this file these are the call in the catalogue loop that fills `FProperties`, the `NextPage` lambda, and the memo branch of `CalculatedCell`. In the decoder it is the single call in `CalculatedDecimal`. I still need to search the whole project for any other user of the old names, such as a test or a second reader that reached these helpers through an include. The comments above each definition describe behaviour rather than names, so they can stay.

No test can observe a rename directly. The existing reader tests for long memo values, property blocks, multi-page table definitions and calculated decimal columns should pass unchanged. The useful check is a build in which these sources share a translation unit with the other readers, for example a unity build if the project supports one. That pins down that the collision is gone and that nothing still refers to the old names.